When a licence status report gives a name that starts or ends with a control byte, the name gets cut. A byte inside a name is kept and escaped, but one at either end is dropped as if it were a blank. For example, a GenericLicense user "trail" followed by 0x01 is written "trail", and a host "pc" followed by 0x01 becomes "pc". Different users, hosts, features, displays, daemons and servers then merge into one in the data log and the status logs. Every licence type should keep such names whole, escaped the way the data log escapes them. A later poll of an unchanged report should then report no change.

Today the trimming and word splitting count every byte at or below space as blank. Flex's cutItems cuts at any byte that is `<= ' '`, and the licence-text continuation check does the same. Report names go through StringTools::trim and getTrimmed as well. So 0x01, ESC, VT, FF and the like vanish at the ends of a name, while the same bytes in the middle survive and are escaped in the data log. The result is inconsistent: "u\x01" and "u" become the same user. Two separate names can then collapse into one usage, and the logs show a name that was never in the report.

The root cause is the single, overly broad idea of what counts as blank. I don't want to change trim itself, because other callers probably depend on it (an existing test still expects getTrimmed to keep DEL). Instead I'll add a second family next to it for names: isSpace, trimSpaceLeft, trimSpaceRight, trimSpace and getSpaceTrimmed. These treat only space, tab, CR and LF as blank. Then I switch the name-handling paths over to them, including cutItems, parseHostId and appendLicenseText in Flex and the searcher's word splitting. A special case for each type would not hold, because about twenty types each cut names their own way.

A few edge cases need care. Octal escapes in the test reports must not run into a following digit. A backslash just before a control byte must not read as a line continuation or an escape: "bs\\" followed by 0x01 has to stay distinct from "bs\". LUM used ESC as its column mark, so a name that starts with ESC lost everything. That mark has to move to a byte that can't appear inside a name; CR looks right, and the LUM field test changes to match. MathLM columns are placed by the header, so in the test reports the control bytes take the place of blanks. LM-X reports can carry numeric entities like "&#1;", which must decode to the same bytes. The last line of a GenericLicense report may have no line end after it, and the trailing byte must survive there too. A ':' in a name is still written '_'. Status-log "entry=" lines split on ':', so each field has to be read back separately.

I also need to look at the Windows TerminalServer parser. There a control byte right after the current-session mark, or right after a blank, and one at the end of a session name, were being dropped. That merged two users into one.

For the tests, I'll add a unit test for the new trim family covering NUL, VT, FF, ESC and DEL, blanks outside control bytes, and high bytes. It should check both the returned counts and the trimmed text. The main test is end to end. For each type it edits the existing build and busy reports so that users, hosts, displays, daemons, features and servers begin and end with distinct control bytes. It asserts every edit actually applied, then runs two polls with status logging on. The test helper configure gains an optional extra-keys argument so status logging can be switched on.

Each type is checked independently. In the first poll block some entry record must read back every name of the usage: I decode "\xHH" escapes only when the value holds an escaped control byte. The status log must show the same user, display, host and feature. The second poll must report code "0", meaning nothing changed.